AudioPorts gets the instrument for an output selection by calling back through the hook interface, so every host of it, including test fakes, has to implement an instrument lookup that has nothing to do with port events. That lookup should come from the synth's existing instrument table instead, so the hooks only carry real port notifications and the fakes get simpler.

Right now ApplyOutputSelection checks the index against config_.instruments. It then asks hooks_.PortInstrument(instrument) for the target and returns if it gets nullptr. The test's FakeSynth implements PortInstrument by returning nullptr, so the test never reaches an instrument. The synth already keeps its instruments by slot. Passing AudioPorts a const InstrumentSlots reference in its constructor, and calling instruments_.Get(instrument), removes that hook from AudioPortHooks_i. The other hooks stay: outputs moved, redraw, probe. The same move of state away from Synth's hook overrides is happening for the life-cycle calls in ProgramSide, ControllerRouting and PresetFiles.

In the test fixture I will drop the PortInstrument override. I will add a shared fake from shell_part_fakes whose slots are all empty, and hand its slots to AudioPorts. The fake has to be declared before ports so it is built first. The bounds check and the nullptr early return stay in place. A test should pin down that a selection for an empty slot, or an index out of range, changes nothing.